The MCU upgrade test only checks that the image arrives whole and finished. It says nothing about how the virtual unit appears to the host while the upgrade runs. A real upgrade takes the unit into the loader and back, then restarts it with the new program, and the host sees it unplug and replug each time. The test should confirm that this sequence happens, in order, so a regression in restart behaviour is caught.

Today McuImageGoesFromItsEndTowardOffsetZero starts the upgrade, collects the received image and asserts that it is finished and that its first 100 bytes match the pattern. It never looks at plug state. The unit, though, goes into the loader and back and then restarts with the new program, which should produce two unplug/replug pairs. I want to pin that down. Counting restarts alone would not show order or catch a stray replug, so I record every plug event through a listener from AddPlugListener. The listener probably fires on the unit's own thread, so I guard the vector with a mutex, both inside the callback and when I read it at the end.

The events can still be arriving after the image check passes. So before comparing, I first wait with WaitForRestarts(2, kRestartWait) and assert that it succeeds. Then I expect exactly false, true, false, true. The listener has to be registered after the handshake and before UpgradeStart, or early events would be missed. Adding the mutex header is the only other change this file needs.